At the end of a run the solver flushes every result file to disk in one go, so the run sits waiting on the disk after all the work is done. Larger models with many load cases feel this most. Flushing should overlap with producing the remaining files. When a file cannot be flushed, the run must still fail and name that file.

Clearing an earlier run should also clean up the temporary files that a killed run left behind for this model's result files and mark. It must do this without looking through the folder once per file, and it must leave other models' files alone.

Today every result file is written with FileSync::Later, so each is renamed into place without being flushed. At the very end, SyncResultFiles goes over ResultFileNames and flushes those that exist, plus their folder. Only after that do MarkResultSetWhole and the end marker run. The ordering is right, but all the disk waiting is piled up after the last file is made. The per-case files, the .cvi/.pl/.nlt group and the envelope with .tht are all finished well before the design files, and nothing stops them going to disk while the run keeps computing.

DeleteResultFiles has a related cost. It removes the mark and then each result file, calling RemoveStaleTemporaries for every name, plus once more for the mark. That probably means one look through the folder per file, which grows with the load case count.

My plan is a small class, ResultSetFlush, backed by a worker thread and a queue. RunAnalysis calls Add with each group of files as soon as the group is complete in its place. Finish(paths) waits for the queued files, then flushes those of `paths` that exist and were not flushed yet (in practice the design files), then the folders, so the renames are durable. Finish returns false with the first failure. The run keeps its order: Finish, then MarkResultSetWhole, then WriteSolverEndFile, and DeleteResultFiles on any failure.

I considered flushing each file inside its writer, FileSync::Now-style. That keeps the compute thread blocked on the disk, and the whole point is overlap. Taking the final list from ResultFileNames, rather than trusting only what was added, means a file I forget to hand over is still flushed before the mark.

The flush of one path is a helper, FlushPath. It opens the path read-only with O_NONBLOCK, so that something like a FIFO does not hang the open, and then calls fsync. ENOENT counts as flushed, because a switch may turn a file off. Any other failure yields "<path>: flush failed: <strerror>". The destructor only waits for the file in progress and drops the rest. On a failing path the run returns early and deletes the set anyway, so finishing queued work there would be wasted.

For the stale temporaries, I collect the file names of all result files and the mark into a set and scan the folder once with RemoveStaleFiles. A name matches if it begins with '.', has a '.' seven characters from the end followed by six letters or digits, and its middle is one of the target names. That pattern is ".<name>.XXXXXX" from core/TextFile.h. Names without the leading dot, with a five-character tail, or belonging to another model must survive.

The tests need to pin all of this down. In the full-run test, I plant ".portal.n1.Ab12Cd", ".portal.tht.Xy34Zw" and ".portal.kqs.Mm00Nn", which must go. I also plant ".other.n1.Qq11Qq", "portal.n1.Ab12Cd" and ".portal.n1.Ab12C", which must stay. I check that WholeResultSet(base) lists exactly the files of ResultFileNames(base, 2) that exist, and at least 12 of them. After the mechanism failure, the mark must be gone.

A separate test drives ResultSetFlush directly, with the files either handed to Add or left for Finish alone. Ordinary files must give true. A FIFO at "job.pl1" must give false with that name in the error, whether the thread or Finish meets it. A missing ".tht" must pass quietly.